When I ask for a bar height on export, some symbols come out with their bars the wrong height. GS1-128, Code 93, POSTNET and Australia Post are affected. The library lays out their bars a fraction of a module off the pixel grid: below the text, or at a postal code's fractional heights. Today the bars are treated as covering every pixel they touch, so the tallest bar misses the requested height. The exported tallest bar should match the height I ask for, to within the dot its edges round to.

In this file the export planning works out how much of the recorded picture the bars take up, and how much the height changes when the bars are stretched to the asked height. In across and in plan it uses bars.height(), which is bottom - top + 1 in whole pixel rows. In plan the term is qint64(bars.height()) * pixelsPerModule, taken away from reshape.barUnits before the difference is added to height. For bars that start or end between pixels, that whole-row count is bigger than the length that actually gets replaced. The output size is then off by part of a module per pixel, and the stretched bars end up shorter or taller than requested.

The column collection and BarRows now carry exact top and foot edges, and span() gives the recorded length the stretch maps onto. When no fractional edges are recorded, span() falls back to the whole-row height. Here I swap height() for span() in both places. Each one now works in doubles, so I round it back to an integer. In across I round the leftover height with lround. In plan I multiply span() by pixelsPerModule first and then round with llround, so the error is taken once at output resolution rather than magnified. Keeping height() and adding a separate correction term would spread the fractional logic over several places. Using span() keeps it all in the BarRows type. Symbols whose bars sit on whole rows keep the same numbers, because span() equals height() for them. While I'm here I also rewrap the two long arg() message lines in checkModule and plan; their text does not change.

The test should render each of the four kinds at 3 pixels per module with barHeightMm set to 12. It should then check that the tallest run of bar pixels is within one dot of lround(12 * 300 / 25.4).